The move table in the local search header claims to be the one place where each move's draw counts are written, but that is not true. The settled-bin tally keeps bin counts indexed by a separate "most items traded" constant, and a second helper turns those counts back into draws, so the moves' sizes live in two places that must agree. The pass machinery also sits in the class's private section. The moves should be defined once, passed-over bins should tally draws directly, and the random stream must stay identical.

Today this header defines MoveShape and kMoves, and DrawsOf turns a PassedOver into a draw count: for each move whose loose need is met, it multiplies `more_than[out - 1]` by `out`. PassedOver, in the other header, only counts bins with more than i items for i below kMostOut, which is 3. That constant quietly repeats the largest `out` in the table, and the vectorised AddBlock repeats the same per-index counting. If a move is added or changed, the table, kMostOut and the tally can drift apart without any error.

I will move MoveShape and the three move constants next to PassedOver, so the tally can use them directly. PassedOver then keeps two draw sums, split by whether a move needs one or two loose items. DrawsWith gives 0 with no loose items, `needing_one` with one, and both sums with two or more. That matches the old `loose >= move.loose` test, because the moves only ever need 1 or 2, and a static_assert ties those needs to the split. Storing only two sums is simpler than keeping one per move, and it is all that the loose-count lookup needs. AddBlock has to add each move's `out` wherever the count is at least `out`, using masks instead of subtracting -1s. NextOpen has to fold the lanes into the two sums. The comment on Try should point at MoveShape.

The private Pass, Visit, ScanFrom, Revisit and LoadAhead declarations come out of the class. Pass becomes a free struct in the source file and carries the sizes, starts, settled bins, pass record and shrunk list itself, so the header stops exposing pass internals. A test should check that, for bins of 0 to 4 or more items and loose counts 0, 1, 2 and 3, the draws skipped equal the old formula. It should also check that a full repair produces the same packing and the same draw sequence as before.